A room today is built by multiple inheritance. RoomContents inherits virtually from RoomData, and Room inherits from both RoomPathing and RoomRenderer, so that they all share one map. Spawning objects while a map is read works by overriding a virtual SpawnEntity, and Load is virtual as well. This diamond makes the parts hard to read, hard to reuse on their own (the map check tool has to be a RoomPathing), and fragile to construct. The map should become a plain, non-polymorphic part that the other parts reach by reference, while spawning keeps working for played rooms.

RoomData today has a virtual destructor, a virtual Load, and a virtual SpawnEntity that returns false. RoomContents inherits it virtually and overrides SpawnEntity so that objects become entities, torches and triggers while LoadObjects reads the map. Room's Load overrides RoomData's too. All of this exists only so the diamond can share one RoomData and so a played room can hook into loading. If Room owns the map as a member, and contents, pathing and renderer each hold a reference to it, none of that virtual machinery is needed.

The hook still has to exist, because LoadObjects calls SpawnEntity as it reads. I'll make it a std::function member, spawn, that Room's constructor sets to forward into contents.SpawnEntity. SpawnEntity then returns spawn && spawn(object), so an empty function gives the old false, and a bare map still builds nothing. I'm choosing a callback over a back-pointer to RoomContents so that RoomData does not depend on the contents type. I'll drop the virtual destructor along with virtual Load, since nothing derives from RoomData any more. Because the callback captures the room, copying a room must be forbidden: Room deletes its copy operations, and RoomData already does.

The other files have to change with it. Room declares map, contents, pathing and renderer in the order they are built. RoomContents takes a RoomData& and reads id, doors and camera start through map. The checker's MapRoom switches from RoomPathing to FloorPlan and uses map.X and pathing.X. MapOf gives level loading its way to each room's map. Tests should check that a bare RoomData load builds nothing while a Room load fills the entities, torches and triggers of its contents.